When an image cannot be loaded, the item quietly shows a placeholder, and the caller has no way to learn why. A bad JPEG, for example, shows only "invalid size", and the reader's real error message is thrown away. Callers need a readable reason for the last failed load, such as a missing file or the reader's own complaint, so they can tell the user. When the load succeeds, the reason must be empty.

Today `LoadFile` draws a placeholder and returns false in three places: the file does not exist, no try produced a non-empty picture with non-zero size, or an `Exception` escapes. The inner catch around each attempt drops the `std::exception`. So when a reader raises something like "Not a JPEG file…", all the user sees is "invalid size". `LoadImage` ignores the result entirely. I will keep the placeholder text as it is, since existing tests check it, and add an optional out-parameter to `LoadFile`, defaulting to null so current callers stay valid. It carries a user-facing reason. A small lambda can pair the placeholder and the reason at each exit. The inner catch stores the last attempt's `what()`, and the size failure reports that text, falling back to "the picture has no pixels" when no try raised. The outer catch reports the exception text itself.

`LoadImage` clears a stored member before each load and passes it in, and a const accessor exposes it. A test should pin three cases: a good file gives an empty reason and no placeholder, a missing file gives "the file does not exist", and a text file named .jpg gives the reader's exact message, in each case together with whether a placeholder is shown.